When the call-list editor saves the active list under a new file name with "Save as", the running list must not change. The session should keep the original active list and scheduler entries. The editor's activate button should describe the copy it now shows, so the copy is not mistaken for the active list.

In the test, saving the active list to its own file keeps it active and updates the scheduler, so ActiveCallList() and the "Aktivieren/Deaktivieren" button follow the editor's file. Save-as is the open question. If SaveList only compares against the editor's old path, writing to kopie.AUF.CSV could swap the active list or reload the scheduler with the edited row ("z034"). Or the button could keep reading "Deaktivieren" for a file that is not active. The safer rule is that the running list changes only when the target path equals ActiveCallList(). After save-as, the button is recomputed against the editor's new path.

In the test I continue from the active-list state. I edit a cell, point the save dialog at a new name, and save. Then I check that the confirmation count rises to 2 (this probably still needs a check in SaveList). I check that ActiveCallList() and the scheduler's first Aufruf ("k07") are unchanged and that the button reads "Aktivieren". Reopening the original file must show "Deaktivieren" again, which the switch-off click that follows relies on.